A model's Python hooks (the methods a script overrides on a bound class) are called in their own way instead of the way every other call from the bindings into Python now goes. That risks hooks drifting from the shared rules: the log hand-over before the call, where C++ arguments are converted and held, and where a thread parks when the interpreter ends it at exit. Hooks should use the same single path, so the log ordering and exit behaviour match other calls and a fence test can check that no Python object is called any other way.

Both trampoline macros, the optional override and the pure one, currently open a log::CallOut to hand this thread's log records to Python's logging. They then wrap a lambda in py::callOut that looks up the override with nb_trampoline.base().attr(nb_ticket.key) and calls it with __VA_ARGS__. So the C++ arguments are converted by nanobind inside the guarded region, and the lambda's frame holds temporaries while Python code runs. The shared calling header now documents the opposite contract. Arguments are made first and held by the call's own frame, outside the part that runs Python. The result comes back as a new reference. Code inside a scope calls Python objects only through that scope. The hook macros are probably the kind of bare call the fence test would now flag.

I plan to replace the CallOut/callOut pair with a py::CallingPython scope and call the override through it by the ticket's key, with a method-call entry that takes the object, the name and the arguments. That scope already does the log hand-over, so the log.hpp include and the CallOut go away. I could keep callOut and only move the argument conversion out of the lambda. But that duplicates what the scope does and leaves a second path the fence would have to allow. The nanobind ticket probably already holds the lock, and the scope only takes it when it isn't held, so nesting it there looks harmless. parkIfClosed stays before the ticket, as the header comment says. hookResult still turns a wrongly typed result into the named TypeError.

The one edge is a hook with no arguments. The key is now followed by the arguments, so a trailing comma would break the call, and I need __VA_OPT__(,). A test should cover zero-argument and multi-argument hooks. It should check that a record logged before the hook reaches Python's logging before anything the hook logs, and that a bad return type still raises the named TypeError. The fence test should pass with these macros included.